The control-family header and the files around it have drifted from the project's formatting style. Trailing comments on struct members and on the list accessors line up in inconsistent columns, and the one-line forwarding method in the family struct is wrapped across three lines when it fits on one. Other sources have lines past the width limit, or hand-wrapped lines that fit on one. The code should read as if it had been run through the formatter, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this header the ControlFamily struct pads some trailing comments out to a shared column. For name, caption, title and field that column does not match what the formatter produces for their neighbours. The list accessors TxEqStoreItems, SquelchMethodItems, AppCodeItems and the rest also have comments at two different columns. Apply forwards to the stored apply callback and sits across three lines, although it fits within the line limit on one. Nothing is wrong semantically. Because the formatting differs from file to file, any tool-driven edit later would drag in unrelated whitespace changes.

I want the formatter's output here and in the sibling sources: the model, the module base class and the operations test. I'll do it as whitespace and line-break changes only. I won't realign things by hand to some column I like better, because the formatter would simply undo that on the next run. For the same reason I'm not adding a rule to the config to keep the current layout. The aim is for the code to match the tool, not the other way round. Where a comment block shares a column, the formatter decides that column from the group of consecutive lines, so some comments move left and others move right. In the sibling files, long setter definitions and test table entries get wrapped, and hand-wrapped signatures that now fit get joined.

A test can't observe this change, so the check is that the existing suite still builds and passes unchanged. Running the formatter in check mode over these files should then report no differences. I'll also confirm that no token other than whitespace moved. The struct's field order and types matter most, since ControlFamilies() probably builds its table with aggregate initialisation.